Purchase orders cannot yet be printed as a supplier request. The printout should carry the workshop heading, taken from the first DITTA record, then "RICHIESTA DI FORNITURA" with the order code and date, supplier and address, payment type, bank, and the ordered goods exactly as typed. Long goods lists must continue on further pages, never cut off at the bottom of the sheet. The same output should serve both paper and the preview, and it must be checkable in automated tests without a real printer.

Today this file manages the order's goods as free text. `gridLine` builds a line, and `appendGoodsLine` adds a line with CR LF after the text already there. Nothing turns an order into a printed request. I need two pieces. The first reads the workshop heading from DITTA. The second lays out the page.

I'll draw through the project's `DrawingSurface` abstraction rather than a printer directly. Tests can then use the recording surface, which keeps every text and line operation per page along with its font. Paper and preview can share the same code, with only the rule length differing: the header sets 193 mm for paper and 203 mm for the preview. The heading query takes the first DITTA row by rowid. If there is no row, or the query fails, the eight fields stay empty strings, so the layout still prints and only the joined heading lines show their separators.

Pagination is the real problem, because the goods can be arbitrarily long. Every printed line goes through one helper. Before printing, it checks whether the current Y plus the text height would pass the page height minus a 12 mm bottom margin. If so, it starts a new page and resets Y to the 5 mm top. Routing the fixed fields through the same helper keeps the rule uniform. The closing rule is drawn at whatever Y the last goods line leaves, so it lands on the last page.

The goods text needs care. Line ends may be CR LF, a lone LF or a lone CR. I'll normalise them all to LF, drop one trailing newline so a final CR LF does not produce an extra empty line, and skip splitting entirely when the text is empty. The heading's telephone line joins tel1, tel2 and fax with " - " even when some of them are empty. The font from the page is set once at the start. The default is Courier New 10, and one test overrides it.

Beyond the header declarations and the includes, the test executable probably needs a full `QTEST_MAIN` instead of the guiless one, since fonts and text metrics likely want a GUI application. One test should pin down the exact sequence of texts on a single page, the two rules, the font on every text, and one ended document. A second should print 120 goods lines and check several things: more than one page, no text beyond the sheet, every line present once and in order, "riga 120" as the last text, and exactly one rule on the last page.